The test sources for the radio manager, player stream, benchmark and media helpers do not follow the code style used in the rest of the project. Namespace braces, spacing inside braced initialisers, continuation indentation and the layout of constructor initialisers all differ from file to file. This makes diffs noisy and a formatting check would flag these files. The tests should be brought into line with the project's style without changing what any test does. Every test should build and behave exactly as it does today.

The tests were written in a compact style. They open `namespace {` on the same line and write braced initialisers with no inner spaces, as in `app{argc, nullptr}`, `manager{&log}`, `answers = {IDNO, IDCANCEL}` and `std::vector<int>{1, 3, 6, 8, 10}`. Long calls are continued by aligning the wrapped arguments under the opening parenthesis. One test in the radio manager file puts a long `EXPECT_EQ` on a single line, while the line just above it wraps. The other test files I am touching share these habits. They also show a one-line constructor with its initialiser list and an empty `while` body whose closing brace sits on its own line. It is a mix rather than one consistent style.

The cause is simply that these files do not follow the formatter's rules. The rest of the code probably already follows them: the anonymous namespace brace on its own line, spaces inside braced lists, and a fixed continuation indent instead of alignment. Struct bodies open on the same line while class bodies open on the next. The initialiser list moves to its own line starting with the colon, and an empty loop body collapses to `{ }`.

I would rather run the formatter over these files than fix them by hand. Hand edits drift and get one case wrong. Running the tool makes the result reproducible and lets a later check confirm it. I am also not changing the formatting configuration to match the tests. The tests are the outliers, and bending the shared rules to fit a few files would ripple through everything else. I am reformatting every affected test and helper file together, so the style stops varying from file to file.

The key constraint is that nothing semantic moves. Spaces inside a braced init list do not change which constructor is chosen. `QStringList({ ... })` stays a list built from an initializer list, and `std::min<qint64>({ ... })` still takes the initializer-list overload. Wrapping a long `EXPECT_EQ` or `PumpUntil` call only changes line breaks. I do need to watch a few spots. The lambda passed to `server.Route` keeps its loop condition `connection.Sleep(100)` even though the empty body shrinks. The `GenerateMedia` argument list keeps its order when the `QStringList` concatenation is rewrapped. The `NoiseInput` list also keeps its element order, even though the elements land on different lines. String literals such as the station names, paths and ffmpeg arguments must come through byte for byte. Comments should stay attached to the code they describe.

What has to change beyond this file is the matching fixture, the player stream tests, the CPU benchmark and the media generation helper. They all share these patterns, and leaving any one behind would keep the inconsistency alive. It is worth searching the rest of the test tree for the same idioms, since other test files probably need the same pass.

As for verification, there is no new behaviour to pin down. The existing tests should compile and give the same results as before. In the radio manager file that includes the recording-folder checks, the ".." station that stays inside the recordings folder, and the Yes/No/Cancel stop prompts. Running the formatter again in check mode over these files should report no further changes. That confirms the reformat is complete and stable.